The minimum-phase check for an MA polynomial only works in single precision, and only on the coefficients stored in the run's single-precision MA vector bc. Callers that hold their MA coefficients elsewhere, or that work in double precision, cannot test whether a polynomial is minimum phase without first copying it into that float workspace, which loses precision. I want the test, and the step-down recursion it relies on, to accept a caller-supplied coefficient array in either float or double precision. Existing single-precision callers should behave as they do today.

Today maMinimumPhase(r, iq, failedOrder, failedMagnitude) always reads r.w.bc(). For iq equal to 1 it copies bc(1) into aa(1,1); otherwise it calls stepdown(r, iq, 1.0f, rho0). It then scans aa(k,k) for k from 1 to iq and fails on the first entry whose magnitude is not below 1, which also catches NaN. The cause of the limitation is that both the input and the aa table are fixed to float, and stepdown is equally tied to bc.

My plan is to template maMinimumPhase on the real type and have it take a pointer to complex<Real> coefficients, using the convention b(k) = b[k-1]. It will pick aa from a per-precision table through ModelTables<Real> from precision_tables.h, and it will call a templated stepdown overload that takes the same pointer. The old float stepdown declaration stays. I use std::type_identity_t for failedMagnitude so that Real is deduced only from the coefficient pointer, and a nullptr argument will not break deduction. I prefer this to a separate double copy, because the body stays written once. It is explicitly instantiated for float and double. The alternative would be to keep reading bc and convert its values, but that does nothing for double data.

The maynefir caller now fetches bc before the check and passes it in. Any other callers of the old signature still need a look. Tests should check that, for float, a minimum-phase bc passes and a non-minimum-phase one reports the right order and magnitude. The same should hold for double. The iq < 1 case should return true, the iq == 1 case should go through the direct path, and a NaN coefficient should be reported as a failure.